A keystroke that arrives as an escape sequence is sometimes split across reads. If the gap is longer than the hold, the parser gives up and reports Esc, and then the rest of the sequence ("[2~", "OA", a mouse report like "[<65;12;10M") shows up as typed characters in the application. The same thing happens when a partial paste-start marker turns out not to be a paste. These stray characters end up in the user's text. What arrives soon after a cut should be recognised as the remainder of that sequence and dropped, not typed. A way to see what was dropped is also wanted for diagnostics.

When a hold runs out today, `tick` calls `parse(out, true)`. A lone ESC goes out as the Esc key and the parser forgets it. The next read is plain text, so "[2~" becomes three character keys. The rejoined-marker path has the same gap. `release_rejoined` deliberately types '[' when the buffer is exactly "\x1b[" after one released byte. In `feed`, when the rejoined bytes stop matching `PASTE_START`, it only erases `lead_` bytes and parses the rest as text. In every case the bytes are leftovers of a sequence whose head already went out, and they should not become keys.

Making the hold longer would delay every real Esc press. Trying to rejoin the tail with the ESC would mean taking back a key that was already reported. I'll leave the released Esc alone and record that a cut happened instead: a small state (`none`, `after_esc` or `in_csi`) plus the time it happened. `tick` sets `after_esc` when the held buffer was exactly "\x1b". It sets `in_csi` when the held buffer began "\x1b[" and parsing left nothing behind. `release_rejoined` sets `in_csi` and appends what it discards to a `dropped_` string instead of typing '['. The mismatch branch in `feed` sets `after_esc` if `lead_` is 1, and `in_csi` otherwise, then passes the leftover through the same dropping step.

That step, `drop_cut_tail`, runs at the start of `feed` for non-empty text. It takes the cut state with an exchange, so only the first read after a cut is examined. It does nothing when bytes are already buffered, a paste is open, or an overlong skip is active. It also does nothing once `CUT_WINDOW` has passed since the cut. If `released_` holds part of a paste marker and the text continues that marker, the text is left for `rejoin_marker`, because a paste opening matters more.

After ESC, the step handles these cases. 'O' followed by a letter is SS3 and drops two bytes; 'O' alone drops one. Text that does not start with '[' is typing and goes through untouched. A lone "[" is swallowed whole with the state moved to `in_csi`, since more may follow. This also means an Esc followed only by '[' within the window will not type '[', which I need to keep in mind. Inside a CSI, I skip parameter and intermediate bytes (0x20–0x3F), then one final byte (0x40–0x7E). If the text ends before a final byte arrives, the state stays `in_csi` with a fresh time, so the rest can still be dropped. Even with no parameter byte right after the '[', the '[' is dropped. Whatever is dropped goes into `dropped_`. Whatever remains is parsed normally, and if nothing remains, `feed` returns no events.

Outside this file, the header needs the `Cut` enum, `cut_at_`, `dropped_`, the `CUT_WINDOW` constant, a `take_dropped()` accessor, and the declaration. The file also needs `<cctype>` for `isalpha`. The class comment should describe the new rule.

Tests should cover these cases:
- ESC, a tick past the hold, then "[2~" within the window: an Esc key, nothing typed, and `take_dropped()` returns "[2~".
- The same with "OA" and with "[<65;12;10M".
- ESC then "x": Esc followed by 'x'.
- ESC then "[2~" after `CUT_WINDOW`: typed as before.
- ESC, then "[", then "2~": all dropped.
- A held "\x1b[12" released, then ";3H" dropped.
- A partial paste marker that diverges, where its tail drops instead of typing, while a continued marker still opens the paste.
- Trailing text after a final byte is still delivered.